The window tests check the running program, but they have no way to compare its windows with what the layout files design. Today nothing can catch a control that ends up in the wrong place or size, or with the wrong caption, bold or underline font, enabled state or auto-size flag, against the design. The tests should read the layouts the build compiles for Form1 and Info, so that they can hold the built windows to the design.

The shared test header today builds the program the way start-up does, gives the product's facts, looks up controls by name through Control, and watches the error box. It says nothing about how the windows are designed. So a test that wants to check a control's position or caption has to hard-code the numbers, and those can drift away from the layout file. I want one parsed description of each window: its name, its design place (designLeft, designTop), its client size (clientWidth, clientHeight), and its controls. Each control records name, class, the parent it lies on, its geometry within that parent, its text, and the enabled, bold, underline and auto-size flags.

I read the build's compiled copy of the layout, with the facts already filled in, and not the source layout. That way the caption text matches what the program really shows. The paths come in as compile definitions, PAVIK_FORM1_LAYOUT and PAVIK_INFO_LAYOUT, so the build files need to define them. The geometry is fixed at 96 dpi with a text height of 13, and I note that in the comment. A control the layout places itself gets an invalid QRect, so tests must skip it rather than compare. An unreadable file gives a window with an empty name, which a test can assert against. The ReadLayout body goes in a source file. Tests should pin each control's geometry and flags against the live widgets.